Applying a sync batch that brings in many notes is slow. Each note's full-text row is written on its own. The full-text tables flush pending terms into a new segment before statements that might have to undo work, so every note ends up costing a segment plus the merging of it. Notes written in one sync transaction should be indexed together, at commit. Search has to stay consistent with the rows, including when a commit fails.

Right now write_note_row wraps each note in atomically(). Inside that it upserts into notes, relinks note_tags, and rebuilds the full-text row. The full-text tables write out pending terms as a segment ahead of any statement that might need partial undo, such as the note upsert or the map insert with its count trigger. A series of notes therefore produces one segment per note, and merging all of them follows. Tuning merges or adding explicit optimize calls would only make the cost smaller. It would not stop the interleaving that causes it. So I'll hold the full-text rows and insert them together just before the transaction commits.

I'm adding an overload of write_note_row that runs inside the caller's transaction with no savepoint of its own and hands the full-text row to a batch. ChunkedTransaction owns that batch, finishes it before releasing the savepoint, and clears it on failure along with doomed_. One edge case: if the same note is written twice in a batch, the earlier held row has to go in first, which is why the batch tracks sorted ids. write_note now expects content already sanitised by clean_notes. A test should write several notes in one chunk, then check that search finds each one after commit and that a failed commit leaves no full-text rows behind.